The scripted prompt double used in tests quietly answers any message box, even one a test never expected. A stray warning therefore goes unnoticed and the test still passes. Tests should fail when an unexpected message box appears. They should also fail when an expected one never shows up, so the dialogs tests check stay honest.

Right now ScriptedPrompts::messageBox records each call in shown and returns a queued answer if one exists. Otherwise it falls back to IDYES or IDOK depending on the button flags. A test that never meant to trigger a box cannot tell one happened unless it checks messages() explicitly. I want messageBox to report an ADD_FAILURE when nothing was scripted, unless unscripted boxes are allowed. ScopedPrompts' destructor should also report any answers left in the queue, listing the messages shown.

Asserting on messages() alone would not catch stray boxes in tests that never look. So every test that legitimately expects a box must now declare it up front, with a small helper that queues IDOK per expected message. In this file that means the failed-send warning, and each of the two no-recipient and logged-out warnings before the send click. The same has to happen across the login, password, report and files tests. A test should pin down that a declared box is consumed and that no leftover answers remain.